When the controller dispatches a conversation command, the CLI starts later than it has to. The agent waits for the acknowledgement round trip, then works out the command line (which searches PATH), then starts a control-watcher thread, and only then launches the CLI. Once the CLI ends, the report also waits for that watcher to finish any status poll it has in flight. I want the CLI to start as soon as the acknowledgement is accepted and the report to go out without waiting on the watcher. A late pause or cancel must not change a turn whose CLI has already ended, and a refused acknowledgement must still start nothing.

Right now `Runner::HandleCommand` calls `Acknowledge` and only builds the `Turn` and starts its task after the call succeeds. `Turn::Run` then builds `plan_` with `TurnPlan::FromDispatch` and logs the start line. `RunCommand` spawns the watcher thread before it calls `ExecuteTurn`, and right after the CLI ends it cancels `watch_ctx` and joins that thread. All of that work sits on the path between dispatch and the CLI's first byte. The join also sits on the path between the CLI's end and the report, because a poll the watcher is in the middle of holds things up.

Building the plan needs only the dispatch and the config, so I can split it into a `Prepare` step that fills `plan_` and words `start_line_` without printing or starting anything. The Runner can create the `Turn` and start its task before acknowledging. The task calls `Prepare`, then waits on a one-shot `decided` context and runs the turn only if an `accepted` flag was set. I keep this off the poll loop on purpose: the comment on `plan_` already says the PATH search must not hold up polling, so doing `Prepare` on the Runner's own thread would be the wrong fix. If the acknowledgement fails, `decided` is cancelled with `accepted` still false. The task then drops the `Turn` on its own thread and no start line is logged. `Run` still calls `Prepare` itself when nobody else did, so a direct caller keeps working.

For the watcher, I want it to start once the child process exists and not before. That means `Executor::Run` takes a `started` callback, called on the calling thread once the CLI runs, before its output is read. To get that point I need to replace `RunChild` with `Child::Start` followed by `Wait`, and call `started` between the two. `ExecuteTurn` passes the callback through. If the workspace fails to open, the CLI type is unsupported, or the start itself fails, the callback never fires and no watcher exists. That is fine, because there is nothing to pause or cancel.

Moving the join to the end of `Run` means the watcher can still call `Stop` after the CLI has ended, which could rewrite `stop_reason_` for a turn that actually finished. To prevent that, I guard it with `stop_mu_` and a `watch_closed_` flag. `RunCommand` sets the flag under the lock before it cancels `watch_ctx`, and `Stop` returns early once the flag is set. A poll that lands late then changes nothing. The thread captures `this`, so it must still be joined before the `Turn` goes away. A small guard declared in `Run`, after `mark_ended`, joins `watcher_` if it is joinable. Since it is destroyed first, the join happens before `processes_ended_` is cancelled, and it covers early returns too.

The header comments need updating: the watcher now starts once the CLI runs and is joined before `Run` returns, and `Prepare` and `Run` each run once on the turn's thread. The constructor comment should say `Run` is called only after the acknowledgement is accepted. The header also needs the `<thread>` and mutex includes, and the executor header needs `<functional>`.

Tests should check that `started` fires exactly once after a successful start, and never when the workspace fails, the CLI type is unsupported, or the start fails. They should check that a `Stop` after the watch is closed leaves the stop reason and the outcome untouched. They should check that a failed acknowledgement neither logs a start line nor runs anything, and that the task still ends. They should check that the start line is printed only after acceptance, and that `Run` without an earlier `Prepare` behaves as before.